The desktop app checks for updates against whatever backend URL the environment variable or deployment settings file gives when the update environment is built. It can disagree with the backend the window's client was created for at start-up, for example if the variable changes later or the settings file is edited. Updates should come from the same backend the running app talks to. When the window has no backend client, the current behaviour of reading the deployment settings should stay. This needs a test.

Right now the override of updateEnvironmentProvider in provideDesktopServices calls UpdateEnvironment::standard(). That reads TEAMLUME_BACKEND_URL, falls back to the deployment settings file, and turns the result into env.endpoint. So the settings are read a second time, separately from the place where the backend client got its URL at start-up. Nothing forces the two to agree, and the manifest can end up being fetched from a different server than the one the app is signed into. The cause is that the update endpoint is worked out on its own instead of being taken from the client.

The fix is to split standard() so that an overload takes a known endpoint and does all the rest: the network manager, package info, the update folder. The plain standard() then just resolves the URL and forwards to it. In the override I read backendClient(ref).options().url and pass it in. A container may have no backend client, as in tests or early start-up, so I wrap that read in a try/catch on std::exception and fall back to the plain standard(). I am assuming backendClient throws when it is absent, and that is worth confirming. Re-reading the environment inside the override would only repeat the problem, which is why I don't. The inCall hook still gets attached after the environment is built.

The test should cover both branches. I set TEAMLUME_BACKEND_URL to one URL and build a container with no client, and the endpoint should equal that URL. In a second container I override backendClientProvider with a SupabaseClient made for a different URL, and the endpoint should follow the client even though the environment says otherwise. The test must save and restore the variable, including unsetting it if it was never set, so other tests are not disturbed.